When a conversion writes its output under a temporary name and that name cannot become the final one, the run still reports success. This happens when the output folder is deleted meanwhile, or another file takes the final name while the run writes. The failure only goes to the log and the temporary file is thrown away, so the user is told "finished" and has no file. Such a run should fail instead. Its message should say why, and whether the converted data was lost or where it was kept.

Today the destructor of TOutputFile does everything. It clears the streams, closes the context with UnicodeCloseInput's output counterpart, calls SettleOutputFile when the file was created, and frees the context. SettleOutputFile returns nothing. When Temp.Commit fails it logs the error and then calls Temp.Discard, so the data is gone. The destructor runs after the run has already decided whether it Finished, so nothing can reach the outcome. I am making SettleOutputFile keep the temporary file under a visible name when the commit fails, and return a text that says why and where the data went, or that it is lost. That text then has to get back to the run.

The destructor cannot throw, so I am splitting the work into TOutputFile::Close. It returns the settle failure, nulls Ctx so a second call does nothing, and the destructor still calls it and logs anything returned. In Convert I am adding a guarded step, CloseOutputFiles, after the encoders and decoders are closed and before Cleanup. It closes every file in FOutputFiles, joins the failures with "; ", sets Finished to false and throws FFmpegException. That way the owner hears about the failure through the usual termination path. I go through all the files before throwing, so that one bad output does not leave the others unsettled.

Tests should cover three cases. A moved folder still lands the file in the folder it was written in. A deleted folder fails with "the converted file is lost". A name taken meanwhile fails and names the kept copy. The temporary-file sweep must leave a kept, read-only part file alone.